Reading IDF files line by line is slow because each character passes through the source one byte at a time and each trimmed line gets a fresh string. Large inputs should read much faster, with the same line splitting and trimming results as today.

Right now `ReadIdfLine` calls `ReadByte` for every character and appends it to `line`. Where trimming shortens the line, it then assigns a new string built from the `Trim` view. The per-byte calls and that reallocation are the cost. For sources that can scan a buffer in bulk, I let the source find the CR itself: `TInputFile::ReadUntil` uses `memchr`, appends the span before the delimiter, and returns 1 when found, 0 when it hits end of data after reading something, and -1 on an empty stream. After a found CR, I read one byte and unread it unless it is LF, so CRLF is consumed as one terminator. I gate this with a `requires` check, not a new interface, so sources without `ReadUntil` keep the byte loop. Both paths then share an in-place trim that erases the tail and then the head, keeping the buffer's capacity.

Tests should cover a bare CR, CRLF, a CR as the last byte, a final line with no terminator, an empty input returning false, leading and trailing whitespace, and CR and LF split across a `Refill` boundary. Every bulk-path source also needs `UnreadByte`, which I still need to check.